When a PostgreSQL store is opened and the database refuses it, the program still leaves a scripts folder on disk. The refusal can be another program's schema_version table, a newer schema version or a database that cannot be written. A refused store should make nothing. The scripts folder should appear only for a database the program actually takes, and still before the login is committed, so a folder failure also leaves the database untouched.

Today OpenStore creates the scripts folder, opens it and hands it to Scripts() before it even connects. The comment says this is deliberate, so that a store unable to hold scripts is refused before its database records the login. The side effect is that when PgMakeSchema then raises error 75 for an unacceptable database, the folder already exists. Simply moving the folder work after PgMakeSchema would not do, because then the login would be committed even when the folder cannot be made. The folder has to be made inside the schema transaction, after the checks and before the commit. So I give PgMakeSchema an optional callback parameter, a std::function defaulting to empty. It runs once the database is known to hold an acceptable store (or none) and to take the writes, and whatever it raises propagates with nothing committed. OpenStore passes a lambda that does the create_directories, OpenFolder and Scripts().Open work it does now, with the same errors.

The declaration and its comment, the functional include, and the OpenStore doc comment all need updating, and PgMakeSchema's implementation has to call the callback at the right point. Tests should check three things. A database with a foreign schema_version table, or a newer version, raises 75 and leaves no scripts folder. An unwritable scripts folder path raises 75 and records no last user. A normal open still creates the folder and records the login.